Lists that hold one name at several rows lose values. Examples are the empty "/NA" rows of a set list (every row after a first start) and the touch tables' repeated "dummy". Such a name reads back as its first row only. So a keyboard value at a later row comes back wrong after a round trip through packing, sending, the set file or the C source. Each value should survive every round trip unchanged.

Today PsDataContainer::psValueToString asks the string table's psValueToString for the text of a value's row. It takes any string the list has there. But psValue() reads a repeated string back as its first row only. For "/NA" at row 1, or "dummy" at row 13, the text maps back to row 0 or row 12, and the value is silently changed. I'll add a rowString on PsItemStringTable. It finds the row through rowIn and returns the string only when indexOf gives that same row. Otherwise ok is false, and the container falls back to the number, which every reader takes back exactly.

I could instead make psValue smarter, but a text alone cannot say which row it came from. The number is the only unambiguous form. The combo box needs the same rule for a row whose text appears earlier, and typed text on an editable box must still pass through. Tests should pin down first versus later repeats, values past the list, a name that reads as a different value, and the keyboard round trip.